The emboss filter carries its own run plumbing. It allocates its store, pulls the whole host input into it tile by tile, binds its images to the tiled store, frees them at the end, and finds its band jobs in a slot of the globals. Other tiled-store filters repeat much of this. The headers it uses also live in a layer that is being retired. The filter should only say how to make its source store. Loading the input, binding, freeing and the shared images should come from the common run, with the same render results and failure behaviour as today.

Today this file does four jobs on top of rendering. LoadSourceImage saves the host rects and walks every tile of level 0. For each tile it requests the rect, calls advanceState and copies the tile in, stopping with the host's error if one comes back. It then clears pyramidBuilt, reports progress, sets sourceLoaded and restores the rects. EnsureEmbossWorkImages runs that load once, after allocating through AllocateEmbossWorkImages. On failure it sets kResultNoWorkImage or kResultOutOfMemory. BindEmbossImages and FreeEmbossImages go over the store, the three planes and the heights by hand. BandJobsOf reads the band jobs from g->buffers[kBandJobSlot], and BeginEmbossRows reaches the kernel table and capture image through g->work.

None of that is specific to emboss except which images exist and how the store is allocated. The plan is to give RowRenderer a sixth member, a maker that receives the run record plus width, height and host kind and returns the source ImageBuffer or null. Emboss's maker calls AllocateEmbossWorkImages, sets state.stage to kStageNone, clears pyramidBuilt and returns &run->store. The common run then imports the input into that store and decides the result code. Which code it sets when the maker returns null, and whether it still sets sourceLoaded and reports progress as LoadSourceImage did, both need a check in the run code. Binding and freeing become a table of offsets into EmbossRun (store, each plane, heights) in the header, so the run can walk the images without emboss-specific functions.

I could keep BindEmbossImages and FreeEmbossImages as renderer hooks instead. But that only moves the duplication. A plain offset table is data the run can iterate, and it keeps the filter out of the tiled store's lifetime. For the band jobs, the slot in the globals ties the filter to a buffer layout owned elsewhere. An array of kBandCount BandJob records inside EmbossRun keeps them with the run record. BandJobsOf then takes the run, and so does EnsureEmbossPyramid, which only needed g for the jobs.

BeginEmbossRows still needs the kernel table and the capture image. These come through ImagesOf(g), which may be null, so both the kernel-table init and the export branch stay guarded. The export branch still builds the pyramid and copies the store into the capture image when the target is kTargetCapture. Because the maker resets pyramidBuilt and the stage, a freshly loaded image never reuses a stale pyramid or a half-finished melt. The planes and heights are still allocated lazily by EnsureEmbossPlanes.

One point I must not lose: BindEmbossImages also called ResetBandJobs on the set. With the jobs now inside the run record, whatever initialises the record has to leave them reset, and I need to check where that happens. The include switch from shell/ and tiled/row_render to ground/, run/ and image/run_images follows the layer move, and image/import drops out of this file. The header declarations change to match, and the kEmbossRows initializer gains the maker.

Tests should cover several things. A renderer whose maker returns null ends the run with no row prepared or rendered; the row-driver tests already express this case with a null-returning maker. After a load, the emboss store holds the input at level 0, with stage at kStageNone and pyramidBuilt false. A preview at a level above 0 and an export into the capture image both trigger the pyramid build. Every image in the offset table is bound at the start and freed at the end, with no leak across runs.